When korvelan-meta is given many input files, or large gzip ones, they are unpacked and parsed one after another on a single thread, even when the run asks for several threads. Reading should use the run's thread count. It must give exactly the same studies, and the same error on bad input, whatever the count.

Today ReadStudies builds its tools::MetaReadOptions straight from ReadOptionsOf(settings) and hands them to tools::ReadStudies. It has no way to learn the thread count. That count is only worked out afterwards in RunAndWrite, for SettleOptions. So the slow part of a multi-file run, unpacking and parsing, runs on one thread. I'll add an unsigned threads parameter that defaults to 1, so other callers keep their current behaviour. I'll set options.threads from it, clamped with std::max so that 0 becomes 1. In RunAndWrite I'll compute threads once and pass the same value to both ReadStudies and SettleOptions.

The header comment should say that files are still read in turn on the calling thread. Only unpacking and parsing fan out, one file each. Results and failures must not depend on the count, and that rests on tools::ReadStudies reporting the first failing file in order; I still need to check that. A test should read several files, including a broken one, at 1 and at several threads. It should expect identical studies and an identical InputError, and also check that threads set to 0 behaves like 1.